The code that decides whether a form shows its horizontal and vertical scroll bars is harder to follow than it should be. It shrinks the view sizes step by step and then repeats two near-identical "if the other bar now forces this one" checks. The bars it picks are right, and they must stay exactly the same. What is wanted is a form of the logic that a reader can check at a glance, so that later edits don't quietly break the case where one bar makes the other necessary.

Today UpdateScrollBars measures the view as the client area plus any bar the window already has. It decides needH and needV against that full size, subtracts the bar sizes from viewWidth and viewHeight as it goes, and then, in two mirrored branches, turns on a bar the other one has made necessary. Walking the cases, the result is correct: only a bar that is already needed can squeeze the other direction, so one follow-up check in each direction is enough. The trouble is that the running subtraction and the paired branches hide this. I would rather hold the full sizes as constants and state the rule directly: a direction needs a bar when its content exceeds the full extent minus the other bar, if that bar is shown.

Applying that rule twice, horizontal then vertical, settles it. Neither bar can turn off once it is on, and each can switch on the other at most once. So I don't need a loop that runs until nothing changes. After that, viewWidth and viewHeight come once from the final flags and can be const. I'll extend the comment to say why a bar can pull in the other. A test should check four things: content wider than the view but short enough gets only a horizontal bar; content that fits the width but is tall enough to need a vertical bar also gets a horizontal bar when its width is within barWidth of the edge; the same holds the other way round; and content that fits exactly gets neither bar.